When an ssh collection stream stops midway, whether the remote collector is killed or the connection drops, the host failure is often misreported. It gets an ssh exit-code category or a vague message instead of "cut off". It should be reported as cut off, with the extractor's reason and ssh's last error line, so operators see what happened. Also, finishing an already-abandoned process should not close or signal it twice.

Right now `ClassifyRun` takes the error text and goes straight to the exit-status checks, starting with 255 for ssh's own failures. So a run where data did arrive, the tar extraction ended as `ExtractFailure::kCutOff`, and ssh exited non-zero gets sorted by whatever ssh printed. A lost connection looks like an ssh transport error, and a killed collector looks like a remote command failure. But the real fact is that the stream stopped in the middle. I'll check for that case first, before the 255 handling: `kCutOff` plus `sawData` plus a non-zero `exitStatus`. In that case the result is `HostFailure::kCutOff`, with `run.extract.reason` as the detail and `LastLine(text)` added in parentheses when there is one. If no data arrived, or ssh exited 0, the existing classification still applies.

In `SshProcess::Finish`, abandon always closes `out_` and sends SIGTERM. I'll guard that on `out_ >= 0`, so a stream whose pipe is already closed isn't killed again. Tests should cover a mid-stream kill, a dropped connection with exit 255 after data, and a cut-off with no data.